The lobby API currently hands out a seat code for almost any requested name. That includes names that look like bot names, empty names, overlong names and names with spaces. It should refuse these so that player names stay valid and cannot be mistaken for bots. A name of up to sixteen allowed characters, underscores included, must still work.

Right now the lobby endpoint that `seatCode` talks to probably accepts whatever name it is given and issues a code. Nothing stops a human from claiming a name like "bot-1". That name collides with how bots are presented. Empty names, names with whitespace and very long names also get through, and they make trouble later in display and in matching names. The fix belongs in the lobby's request handling, and probably in one shared name validator, so the rule is not restated in several places. The rule is a length of 1 to 16 characters from a restricted set that allows underscores. Names matching the bot naming pattern are refused, and that check probably keys on a "bot-" prefix. I still need to check how bots are named elsewhere.

When a name is refused, the lobby should return no code, so the client sees an empty string, the same as any other failed request. The test has to pin the edges. An empty name fails. A 17-character name fails. A name with an interior space fails. A bot-style name fails. A name of exactly 16 characters that contains underscores still succeeds, so the length bound is inclusive.